The test suites each prepare receiver settings and scratch files in their own way. The app rig has a seeding method, the process-level tests write registry keys by hand, and several tests hand-roll the same open/write/close file steps. They differ in which keys they set and whether a failed write is noticed. I want one shared way to seed settings and one to write a test file, usable with or without the rig, so every test starts from the same known state.

Today `Rig::seed` writes six KOLVEX7 keys: Port, Speed 115200, Address 129, LNB_Type, LNB_Input and LNB_BandL. The process-driven tests copy part of that by hand. One skips Address, LNB_Type and LNB_Input; another skips LNB_Type and LNB_Input. `Started` opens a `QFile`, writes the list and closes it inline. Because seeding is a member of `Rig`, tests that run a `SimProcess` without a rig cannot reuse it, and that is why the copies drift.

I'll move seeding into a free function in the test support folder, taking port, band, input and LNB type, so rig and non-rig tests share it. A second helper writes bytes to a path and reports success. Callers can `QVERIFY` it or, as `Started` does, `qFatal` on failure. In the Tool setup the `mkpath` for the data folder goes away next to the new call, so the file helper probably has to create the parent folder; I need to confirm that. `Started` will call the seeder with only the port, so its default band must stay 1, matching the old `seed(1, 1)`. Once `seed` is gone, this header no longer needs `app/registry.h`. The test that calls `Registry::ReadRegValue` and `storePath` must then include it itself. The existing start-up tests should still reach `Main::Outcome::Running` with the same seeded values, and the registry-defaults test should still read back its hand-written store.